The transponder import review dialog stays in whatever language was active when it opened. When the user switches the interface language, its heading, counts, choice and other labels should be redrawn in the new language right away. The reviewed values must stay unchanged. The satellite editor's other windows need the same behaviour.

The TransponderImportDialog builds its texts once in the constructor from the TransponderImport and the image data, then keeps only the tree, the apply button and the room label. Nothing reacts to QEvent::LanguageChange, so a translator installed later never reaches it. To rebuild the texts, the dialog has to keep what it reviewed. I'll hold that in a private Review struct behind a std::unique_ptr, so the header doesn't pull in the import types. That needs an out-of-line destructor.

I'll keep the heading, the optional choice and no-satellite labels (null when not shown), and the counts grid as members. A single retranslate() will refill them, called from the constructor and from changeEvent. Satellite names go through a satelliteName helper. The sibling dialogs get the same changeEvent and retranslate pattern. A test should install a bracket translator, post LanguageChange, and check that the review's texts change while the skip reasons and values stay the same.